The capture demo prints file names, folder names and command-line arguments exactly as it receives them. A name containing a newline or another control character breaks its line in the output. It can even produce a line that looks like the demo's own, such as a fake "Pages written to …". Anyone reading the output, or a script scanning it, can then be misled.

Every name the demo prints, on stdout or stderr, should have its control characters escaped and stay on one line. Ordinary messages, the usage text and the exit statuses should stay as they are.

Today, progress lines go through report(), which prints the text after a timestamp with printf and a trailing newline. Error lines are spread across the file as separate fprintf calls to stderr, each with a "capture-demo: " prefix. These include the bad-argument complaint in usage(), the output-folder failures in prepareOutput(), the device, photo and photos failures in installCamera(), and the "skipped" callback passed to SimulatedCameraDevice::fromPhotos, while the final "Pages written to" line is a printf to stdout. Every one of them drops a path or argument into the format raw. So a file named "odd.txt\nPages written to the moon" in a --photos folder yields a stderr line that begins with that forged text. The same thing happens on stdout whenever a report() line names such a file.

The cause is that there is no single point where printed text is made printable. I want a helper that takes a string and returns it with control characters escaped, so a newline becomes the two characters backslash and n. I'll include it from Platform/Foundation/PrintableText.h as ui::printableText. Patching each format string one by one would be easy to miss next time, so I'll funnel everything through two functions instead. report() escapes its text before printing. A new complain() does the same for stderr with the "capture-demo: " prefix. Every error site then builds its message as a std::string and calls complain(). That also removes the scattered out.c_str() and file.c_str() formatting.

Escaping the whole message rather than only the embedded names keeps the call sites simple. The fixed wording has no control characters, so it passes through unchanged. Text like error.message() or the "why" strings gets escaped as well, which is harmless and arguably right. The line-ending newline is still added by the format string after escaping, so each message still ends its own line. usage() is the one place where a real multi-line string is printed. For that reason I'll split it: the complaint goes through complain(), and kUsage is written untouched with fputs, so its own newlines survive. The final success line does not go through report(), so there I escape the absolute output path directly.

For edge cases, a tab or carriage return in a name should be escaped just like a newline, since a carriage return can overwrite the start of the line on a terminal. I need to check that the helper leaves non-ASCII UTF-8 bytes alone, so that ordinary accented names are not mangled. Exit statuses do not change. The demo's header comment should say that every printed name has its control characters escaped.

Nothing outside this file needs to change for the call sites. The helper itself probably needs its own home and build entry. Each message now passes through std::string concatenation, which is fine for a demo that prints a handful of lines.

The test should make a photos folder holding a non-picture file and a real picture, both with "\nPages written to the moon" in their names. It should run the demo with a short --timeout and expect exit 1, then run it with an unknown argument carrying the same suffix and expect exit 2. Across stdout and both stderr outputs, no line may start with "Pages written to the moon". The escaped form must also appear where it belongs: in the "skipped …: cannot decode: " line, in the "no page outline was found in … (64 x 48 pixels)" report, and in "unknown argument '…'". That last check proves the names are still shown, just escaped.